Port filter parse errors, like the other messages shown to users, are plain English strings today, so the program's catalogue cannot translate them. The reason a filter such as "pid=123456" is refused should be translatable. Tests and scripts that match on wording should still see the English text.

ParsePortFilter reports why a filter is bad through a std::string out-parameter. That fixes the message in English at the point of failure, and a front end in another language has nothing it can translate. Other messages are being moved to TText, a value the catalogue can render, with EnglishText giving the English form: PortErrorText, EPortMapError, setup findings and the devsim option errors. So I change the parameter to TText& rather than adding a second, parallel English string. Callers that want the words call EnglishText themselves.

The header declaration and every caller need updating, and probably the CLI code that prints the reason should render it through the catalogue. That still needs a look. The tests keep their English substring checks, such as "pid is four hexadecimal digits", by reading EnglishText(error). They also keep the success path: "name=COM=1" parses to the value "COM=1", so only the first '=' splits.